Several source and test files in the imaging code, the simulated camera and their tests do not match the project's agreed formatting style. Some lines run past the column limit. Short switch cases are spread over several lines in some places. Include blocks are out of order, and comment and table alignment is uneven. A formatting check or an editor's format-on-save therefore produces noise in unrelated work and makes real edits hard to review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

This test file has a few spots the formatter would rewrite. In the Pack10 helper, the inner loop that ORs the high two bits of four samples into one byte sits on one line with its body, and that line runs past the column limit, so the body has to drop onto its own line. In the opposite direction, the for-each over STREAM_RAW8, STREAM_PACKED12, STREAM_COMPRESSED8 and STREAM_PACKED10 is broken across two lines even though it fits on one. The FrameBytesNeeded case table is hand-packed two entries per row with odd padding, and the panel-placement table's rows are not column-aligned. None of this affects what the tests do. It only makes the file differ from what the tool produces.

The cause is plain drift: these files do not match what the formatter produces. The same drift shows up in the files that change alongside this one. There, short switch cases such as those in FrameBytesNeeded, HeaderFitsBuffers and FrameBytesBound get collapsed onto single lines. Includes get sorted, so "imaging/encode.h" comes before the simcam headers. Long signatures like ReferenceDecode and LiteralReferenceDecode get wrapped. Enum comments in StreamFormat get realigned. I could fix only the lines a linter complains about, or add ignore markers around the tables. I would rather accept the formatter's output wholesale, so that the next run of the tool is a no-op and future reviews show only real edits.

The risk in a pure reformat is that something other than whitespace changes by accident. I need to check that every case row keeps the same values: the 1920×1080 sizes for each format, PACKED12 at 5×3 needing 7×3 bytes, PACKED10 at 15×2 needing 18×2, COMPRESSED8 returning 1, and the six placement cases including the negative offsets. I also need to check that the Pack10 shift expression is unchanged, and that the comma-operator assignments in the difference-reading test keep their grouping once split into if/else branches. Include reordering can matter if a header relies on an earlier include. The sorted order in the other files probably still compiles, but it needs a build to confirm.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes as before, including EachFormatDecodesAndEachModeDemosaics and the byte-count and placement tables. Running the formatter again over these files should then produce no further changes.